The Google sign-in code, the linking handler and the Firebase configuration each carry their own copy of the same plumbing. Each reads a property list and checks that its top level is a dictionary. Each walks CFBundleURLTypes in Info.plist, and each lower-cases schemes with a private locale-dependent helper. The error messages for a non-dictionary plist differ from place to place. The sign-in check that Info.plist declares the reversed client ID as a URL scheme should use the same reading of URL types and the same lower-casing as the rest of the app, and it should report plist errors consistently.

Right now ReversedClientID reads GoogleService-Info.plist with ReadPropertyListFile and casts the result to NSDictionary. When that yields null it appends the error only if one was set, so a file whose top level is not a dictionary produces a bare "cannot be read". DeclaresURLScheme walks CFBundleURLTypes by hand. It skips any entry that is not a dictionary or has no CFBundleURLSchemes, and it compares each string scheme, lower-cased with a file-local Lowercase built on std::tolower, against the expected scheme. LinkingHandler, NSBundle::infoDictionary, the Firebase App::configure and NSURL each repeat pieces of this, with their own Lowercase or transform.

I want the cast and its error message in one place. A ReadPropertyListDictionary sets the error to the path plus "its top level is not a dictionary" when the object parses but is not a dictionary. With that, every caller can simply print the error, and this file can drop the empty-error conditional. I also want the URL-type walk in one place. NSBundle::URLTypes returns each type's name and its schemes, already lower-cased the way NSURL::scheme lowers them. DeclaresURLScheme then becomes a std::find over each type's schemes. LinkingHandler can filter the same list by name, so the two views of Info.plist cannot drift apart.

For lower-casing I use an ASCIILowercase that maps only 'A' to 'Z'. Schemes are ASCII, and std::tolower depends on the locale, so declared schemes and parsed URLs might not agree. SignIn::Start must lower the reversed client ID with ASCIILowercase too, so both sides of the comparison go through the same function. The behaviour for entries that are not dictionaries or not strings stays the same: they are skipped. A type with no schemes now just contributes an empty list.

Tests should pin down three things. A mixed-case REVERSED_CLIENT_ID has to match a mixed-case declared scheme. A non-dictionary GoogleService-Info.plist has to give a refusal that carries the "top level is not a dictionary" message. And non-string scheme entries have to be ignored rather than cause an error.